The export test files each carry their own copy of the same scaffolding. The `pick` helper that builds an `ExportSelection` is repeated in the Excel, vCard and text/HTML export tests. So is a fixture that owns a temporary directory, a fake prompt, a grid model and a `ContactBook`, shapes the book, and writes and loads a GBK book file. The CLI test also has its own popen/pclose loop for running a command. I want the shared pieces defined once, so that each test file keeps only its sample data and its assertions, and a fix to the setup only has to be made in one place.

Today `ExcelExportTest` shapes the book, writes a three-row GBK book to "book.ctk", asserts that `LoadBook` succeeds, and has a separate `load` method that clears the grid's data rows and loads again. The vCard and text/HTML export fixtures repeat the member list and the shaping and loading, each with its own rows. All three files also define an identical `pick` that sets the columns, sets `allContacts` when no group is given, and otherwise converts the group name with `gbk`. I'm moving `pick` and a base fixture into `support/ExportBook.h`, under the `test` namespace. Each fixture then derives from `test::ExportBookTest`, calls the base `SetUp` first, and passes its rows to `load`.

A base fixture fits better than a free function because the members (`dir`, `book`, `grid`) are what the tests reach into directly. For example, the HTML test calls `book.RenumberRows()` after loading, and the vCard test writes photos into `dir`. Those calls keep working only if the members stay on the fixture.

In the Excel file, `load` keeps its old behaviour by living in the base: clear the data rows, write the file, assert the load. Because `SetUp` now goes through that same `load`, it also clears data rows before the first load. That should be harmless on a freshly shaped grid, but I need to confirm it. An `ASSERT` inside a helper only returns from the helper, so a failed load still reports as a failure rather than silently continuing, the same as the old `load`.

The CLI test's pipe-reading loop has the same shape as the Python runner. I'm folding it into a shared `runShell` in `support/Shell.h`, and `PythonRun` becomes `ShellRun`, so every caller of `runSystemPython` switches type, including the compound-file test. The CLI `run` builds its result from the shell's code and output plus the stderr file. While I'm in that file, the separate export-refusal table merges into the existing messages-and-errors table, since both loop over the same assertions. The tests should pass unchanged; passing is the check.